When the operator starts the bridge window a second time from the menu on a folder where a window is already running, the second start is refused with a "draait al vanuit de map" error. The first window may be minimised or hidden in the tray, so this looks like a failure. Instead, the second start should bring the existing window forward and end quietly with success, leaving the first running. A folder held by the headless service has no window to show, so a window started there must still be refused with the error.

Today one bridge per folder is enforced, and secondBridgeOnFolderIsRefused pins that a second process prints "draait al vanuit de map" while the first keeps running. For the service that is right. For the window program it is unhelpful: a second menu start usually means the operator lost the first window, often minimised or in the tray. The second process already learns that the folder is taken. What it lacks is a way to tell whether the holder is a window and to ask that window to show itself. That needs a small channel from the second process to the first. How the holder identifies itself, and how the first window receives the request, still need a look at the folder-lock code.

The main edge case is the mixed one. If a service holds the folder, nothing can be brought forward, so the window must keep the old refusal with exit code 1 and the same message. The service's own refusal must stay unchanged too, so the existing test should keep passing as it is. The second process must end promptly in both cases and must not wait indefinitely on a holder that does not answer.

The new test secondWindowBringsTheFirstForward runs with QT_QPA_PLATFORM set to offscreen and no display, so windows can start headlessly. It starts one window and then a second on the same folder. It checks that the second finishes within the 20000 ms wait with exit code 0 and no "draait al" on stderr, and that the first is still running. It then starts a service on the folder and a window after it, and checks for exit code 1 and the refusal message. Whether the first window actually comes forward is hard to observe offscreen, so the test pins down the exit behaviour instead.